When a price list file is refused, the error names the temporary working copy (or its temp directory) instead of the file the operator picked. This happens while the copy is being prepared, for example a UTF-32 text or a damaged Access file, and also in the dump tool. Every such message should name the operator's own file.

Today TPricelistLoadThread recovers the working copy's location by matching "Data Source=" in the connection string, and only after GetConnectionString has returned. So anything GetConnectionString throws itself carries the temp path untranslated. That covers the text conversion, format resolution and Access column repair. Other callers, such as the dump tool, have no translation at all. I'd rather not copy the regex around. TFileData already knows the dataSource it builds, so I'll keep it in a mutable workingSource_ (the method is const) and give TFileData a public OperatorsFile.

GetConnectionString must set workingSource_ before the preparation steps run, then wrap them and rethrow TSourceError with the translated message. The load thread's OperatorsFile just delegates. The dump tool needs its TFileData built outside the try so the catch can use it. On the edge cases: directory sources (text, dBASE) hold a copy under the file's own name, so the full copy path is replaced with the original first and the bare directory with the original's directory. A file source maps straight to the file, and an empty source leaves the text alone. The test should cover a UTF-32 csv, a garbage mdb and a broken xlsx opened later. Each message should name the operator's path and never the temp directory.